The crowd test file mixes two concerns. Most of it checks that a model crowd poses, places and hands over its members exactly as separately controlled instances would, and that failures leave members untouched. It also carries one rendering-lifetime test: a batch must keep a crowd's meshes, materials and bone data valid after the crowd is destroyed between render and end. That test drags in camera, rendering, shader-provider and fake-program dependencies that nothing else in the file uses. The lifetime guarantee should live with the other batch-lifetime checks. The crowd tests should stay focused on crowd behaviour.

The test `ItsItemsOutliveItUntilTheBatchEnds` builds a `RecordingGl` and a `FakeProgram` with uniforms for `u_projViewTrans`, `u_worldTrans` and `u_bones`. It records the first `glUniformMatrix4fv` upload to location 3. Then it renders a `ModelCrowd` through a `RenderableBatch` with an `OrthographicCamera`, resets the crowd before `batch.end()`, and compares the first 16 uploaded floats with the crowd's first bone as captured before the reset. The test relies on AddressSanitizer to catch any read of freed memory. It is the only user of `camera.h`, `rendering.h`, `shader_provider.h` and `fake_program.h` in this file.

The problem is where the test lives, not what it checks. The guarantee it pins down belongs to the batch: it holds meshes and materials and copies bones. That matches the batch_lifetime_test that the new header comment points to. Keeping the test here couples the crowd tests to the rendering pipeline and to the shader setup.

So I move the test rather than rewrite it. I remove it here, drop the four includes that only it needed, and reword the header comment. The comment no longer claims this file covers lifetime; it refers readers to batch_lifetime_test instead. I keep `recording_gl.h` and `animation_fixture.h`, because the remaining tests probably still use them. The fixture's `runner()` helper probably also matters to the moved test, so I still need to check how batch_lifetime_test builds a crowd.

The moved test must keep the same checks in batch_lifetime_test. It must destroy the crowd, and the last other owner of its model, between `render` and `end`. It must assert that at least 16 floats are uploaded for the bones uniform, and that they equal the pre-destruction bone. It should run under AddressSanitizer. I also need to confirm that batch_lifetime_test exists and that the build picks it up, so the guarantee stays tested.